The overlay list's menu tests leave several main-menu entries unchecked. Nothing verifies that "Import" passes the chosen files, in order, to the application's import by type and then shows what came in. Nothing checks that each "Edit Defaults" entry opens the right template, that "New Category..." asks for a name and lists the new category, or that "Custom Icons:Import" copies a folder's icons in. "Fetch all from cloud" is also untested, and so is a real mouse right click followed by clicking "View" in the popup. These paths can break without anyone noticing, so each needs a test.

The test suite already drives the overlay list dialog through its menus. `openList` opens the dialog, `mainMenu` and `rightClick` open popups, `pick` chooses an entry by its colon-separated path, and `answer` replies to confirmations. `m_chosenFiles` and `m_fileTypes` stand in for the file picker. `RecordingMaps` captures what gets shown on the map into `m_area.shown`. What the suite lacks is coverage of the main-menu entries that hand work to outside services: the application's file import, the template editors, the rename prompt, the folder chooser and the full cloud fetch.

For "Import" I need to see what the dialog passes to `IOverlayListHost::importFileOfAnyType`. I will install a small recording host through `setOverlayListHost` and put the previous one back afterwards. The host records each path, creates a mark named "Imported N" at 45/13, and widens the bounds it receives, so the dialog has something real to list. The test checks three things. The file-type filter must be "gpx,csv". The paths must come through in the chosen order, b before a, which shows the dialog does not sort them. Both imported marks must appear under Marks.

For the templates, one recorder can implement both `IOverlayEditors` and `ITrackServices`, because track editing probably goes through the track services. It keeps only the calls made with the template flag set. A data-driven test then checks that each "Edit Defaults" entry opens exactly one editor, on `g_mark_manager.default_mark`, `default_route` or `g_track_manager.default_track` as appropriate. Comparing pointers makes sure the real default object is opened, not a copy.

"New Category..." goes through `CDlg_Rename`, so the file needs that header. I will wait for the live dialog with `COVDialog::findLive`, check that its title is "New Category Name", set the name to "Boats", close it with 0, and wait for the node to appear. For icon import I will save a small PNG with `QImage` into a temporary folder and substitute the folder chooser with `setFolderChoicePresenter`. Two edge cases matter here. The chooser should be started with an empty path, so I record the start value and compare it to an empty string. The icons folder must not exist beforehand, which is why I remove it before the test and again after. Once the import has run, the menu should offer "Custom Icons:Clear All", which shows that the menu is rebuilt from the folder's state.

The real-click test goes around `pick` on purpose, because `pick` could hide problems in hit testing and selection. I select M1 first. I then find the visible tree delegate row for M2 by its label text and right click near the right edge of its `treeNodeLabel`. The selection should then be exactly M2. Next I wait for the QML `popupMenu` to report that it is open and that the "View" menu item has a width. Then I left click that item. The dialog should close, and exactly one area should be shown, with a latitude range that covers 50.

"Fetch all from cloud" builds on the rig's sync service. The test resets the cloud, syncs one mark, clears the local marks, picks the entry and answers Yes. After `CloudSync::isRunning` goes false, the sync log should hold two requests, the second with mode 2, and "Walks:A" should reappear in the list. The waits use `ovtest::kHangMs` throughout so that a hang fails the test cleanly.